drawShadows reads the first face of the stage model unconditionally, so a stage with no faces (an empty Model) reads past the face array instead of simply drawing no shadows. An empty stage should draw no shadows, leave the frame unchanged, and still leave the GL state as normal shadow drawing does.

Today drawShadows builds its shadow matrix from stageModel.faces[0].plane before looping over the tubes. It never checks stageModel.faceCount. With a bare Model there is no face zero, so that read is out of bounds and the shadow pass projects onto garbage. The clean meaning of "no faces" is "no floor", so there is nothing to cast on. I compute a hasFloor flag from faceCount > 0. The matrix is built only when it is true, and the tube loop is guarded by it. I'm not returning early, because the stencil setup before the matrix and whatever restore code follows the loop must still run. That keeps depth test and lighting back on and stencil off in every case.

The test draws a few frames and grabs the picture. It then calls drawShadows with an empty Model and checks that the pixels are identical. It also checks that GL_DEPTH_TEST and GL_LIGHTING are enabled and GL_STENCIL_TEST is disabled afterwards, so a later early-return shortcut that skips the state restore would be caught.